Test databases now connect as the server's restricted role, and that role may not write the point of sale's own tables. The point-of-sale database tests still insert demo and bare rows over the default connection, so they break. They should write those rows as the point of sale's owner, as the real point of sale does.

In PosDatabaseTest, RowsNamingOnlyKnownColumnsInsertIntoTheDemo opens its Connection from *demo_, and NewProductIsSellableAndNewGuestGetsAnId opens it from *bare_. Both conninfos probably now name the server's role. Both tests insert into point-of-sale tables such as "Produtos", so those writes are refused once that role loses write access there. I could grant the role those rights, but that would weaken exactly what the restriction is meant to check. The real writer of these rows is the point of sale, which runs as the cluster's superuser. So these two tests should connect through varlo::testing::AdminConninfo, using the matching database names "t_db_pos_demo" and "t_db_pos_bare", the same way the other suites are switching.

Nothing else in these tests needs to change. The inserts should still succeed against the demo, and the new product should still be sellable with the guest getting an id. I still need to check the rest of this file for other writes to point-of-sale tables made through demo_ or bare_. Reads can stay on the role.